Two of the column-fit tests each build the same four-column, four-row entry grid. Each one creates a FlexGrid in the window, clears its fixed columns, sets four columns and four rows, then sets a heading format. The five setup lines are copied word for word and only the format string differs. I want that shared setup written once, with each test giving only its own headings. That keeps the tests short and easier to read, and stops the two copies from drifting apart the next time someone edits one of them.

Today AnOpenEditorStaysOverItsCellWhenTheColumnsAreFitted and AnEntryGridsTypedColumnsKeepTheirWidthsWhenTheGridIsFitted each construct a ui::FlexGrid parented to a local QWidget. Each then calls setFixedCols(0), setCols(4), setRows(4) and setFormatString. Apart from the heading string, the two setups are the same, and any new entry-grid test would likely copy them a third time.

I'll put a small helper in the anonymous namespace next to roomFor. It takes the window by reference and the format string, and returns the FlexGrid pointer. Handing over the window keeps the parent-child ownership the tests rely on, because the grid is still parented to a window that lives for the whole test. A fixture class would also work, but these tests use a plain TEST and set up different widths and policies afterwards, so a free function is the smaller step. I'll leave setColWidth out of the helper. One test sets a uniform 2500 and the other uses a {2000, 2500, 1500, 1500} array, so the widths belong in each test body. The same goes for EntryGridPolicy.

The behaviour must stay the same. The calls must run in the same order, with setFixedCols(0) before setCols and setRows, because a different order could change how the grid lays out its fixed columns. No new test is needed. The two existing tests should still pass unchanged and are what pins this down. It would still be worth checking whether other tests in this file build the same grid and could use the helper too.